When a mesh has even one point with a NaN or infinite coordinate, bounding boxes end up with poisoned minimums or maximums. The bounding sphere search also slows to minutes on a few thousand points. Bounds should leave non-finite points out and stay fast. If no point is finite, the bounds should be empty.

The box code seeds min and max from point 0 and folds the rest in with std::min and std::max. A leading NaN therefore spreads into every minimum, and infinities stretch the box without limit. The sphere search feeds the same raw points into its sort and Welzl-style loops. A non-finite point is never held by any sphere, so each test fails and the search walks every triple of points. Since a box or sphere can never hold such a point, the sensible rule is to skip it.

Both the box and the sphere need the same test, so I'm putting a small IsFinite helper for TQ3Point3D next to the other point and vector operators in this shared math header, with <cmath> included for std::isfinite. The box code then skips failing points and only clears isEmpty once it has accepted a finite point. The sphere's shuffle step drops those points too. Tests should pin down NaN and ±infinity placed first, last and in between, and a set with no finite point should come out empty.